In the page-set code, host() and current() each repeat the same null check and throw the same error 91 from "DeviceControl", differing only in the message. Collapse the duplication so any future required pointer gets the same behaviour, without changing what callers see.

Right now host() reads sets().host and current() reads sets().current. Each tests the pointer for null, throws platform::vb::VbError with code 91, source "DeviceControl" and its own message, and otherwise dereferences it. The two blocks are identical apart from the pointer type and the text. I want one small template that takes the pointer and a message and returns a reference or throws. A template keeps the const-ness, so PageSetHost& and const Device& come back exactly as they do now. A macro would also remove the repetition, but it loses type checking and is harder to step through.

The messages become Latin-1 C strings turned into QString through fromLatin1 instead of QStringLiteral. Both are plain ASCII, so the text users see stays the same. A test should check both paths for each accessor: with the pointer null, the error has number 91, source "DeviceControl" and the exact message; with it set, the accessor returns a reference to that same object.